The vault test for keyboard navigation has grown into a long script. Besides checking that arrow, Home and End keys move the selection and the shown record together, it also checks field captions, the memo view, tree-model indices and child texts, and a whole modal edit through 修改. When it fails, the cause is hard to see, and it breaks on changes that have nothing to do with the keyboard. I want a short test that reads as a table of keys and results. It should still prove that 删除 removes the record the keys reached and clears the view.

Today viewAndCommandsFollowTheKeyboard adds three records with full field lists: two under 20_22_ and one bank record under 20_23_. It clicks 20_22_ and then presses keys one at a time. After each key a local lambda, shows, compares the selected key, the tree's current index against the tree model's indexOf, and the title in Text1_0. Extra checks are mixed in between: the password field, the bank and network captions, the Memo view after End, a full 修改 round trip through a modal, and after 删除 an empty selection and the remaining child texts of 20_22_.

The trouble is scope. Each of those extra checks belongs to another behaviour: caption sets per category, view switching, editing through the modal. Any change there breaks a test whose name promises only keyboard following. The repeated keyClick-then-shows pairs also hide the sequence being tested. The sibling tests for the diary and the view settings are being cut back in the same spirit, so this test should follow the same table-driven shape.

I'll turn the navigation into an array of tuples: key, expected selected node, and expected title. The sequence is Down to newer ("乙"), Down to older ("甲"), Down to the 20_23_ category with an empty title, Down to the bank record, then Home to 0_ and End to 30_26_, both with empty titles. Home now comes before End, so the walk ends at the bottom. One loop sends each key to w.tree() and compares selectedKey() and Text1_0. I'm dropping the currentIndex/indexOf comparison. selectedKey() is what the commands act on, and the title shows the view agrees, so the test still says "highlighted, shown, and acted on are one" without reaching into the model. Because only titles are checked, the records need only a title. A small helper like titled("甲") that fills just the title field reads better than a three-element list with blank and password entries. I still need to confirm such a helper exists in this file or write it.

For the delete part I don't want to depend on where the loop left off, since that is 30_26_. I'll click bank.key explicitly, then press Up twice. That passes through 20_23_ and lands on older, and I check that Text1_0 reads "甲" before triggering 删除. This also covers Up, which the table doesn't. Afterwards the test verifies that vault.record for older is gone, that newer remains, and that Text1_0 is empty. Those checks show the command took the keyboard-reached record and the view let go of it. I'll stop checking selectedKey().isEmpty() and childTexts. Both describe tree refresh details rather than keyboard following.

The 修改 section goes entirely. Editing through the modal and seeing stored values reflected is worth testing. It probably has, or should have, a test of its own, and I should check that coverage isn't lost. It doesn't belong in a navigation test.

What must stay pinned: each key moves the selection to the expected node, and the displayed title matches, including empty titles on category nodes. Home and End reach the first and last nodes. Up moves backwards across a category boundary. 删除 acts on the selection reached by keys, not by a click alone.